When a full-screen window is minimized or hidden, it still reports its state as full screen instead of minimized. This happens because its rectangle still covers the screen. Anything that relies on the window state then acts as if the game were visible. The state should read minimized whenever the window is iconified or unmapped.

Right now `EGCWindow::state()` checks the geometry first. If the rectangle starts at 0,0 and matches `screenSize`, it returns FULL_SCREEN. Only after that does it read `SDL_GetWindowFlags` for MAXIMIZED and then MINIMIZED. An iconified window keeps the rectangle it had. So a minimized full-screen game matches the geometry test and never reaches the minimized check. A hidden window was never treated as minimized at all.

The fix is to read the flags first. If either `SDL_WINDOW_MINIMIZED` or `SDL_WINDOW_HIDDEN` is set, return MINIMIZED before the geometry is looked at. The full-screen test and the maximized flag stay in their current order after that. I am not adding a separate hidden state, because callers probably only care whether the window is on screen. A test should pin down that a window sized to the screen with the minimized or hidden flag set reports MINIMIZED. It should also check that the same window without those flags still reports FULL_SCREEN.